The spreadsheet report output code does not match the project's formatting style. Many switch cases put the label and its return on one line. Several statements run past the column limit, including the template-missing check. Parameter lists and the ternary that calls FillAndOutput are wrapped differently from what the formatter produces. Running the formatter over this file and its neighbours (the print and PDF naming switches, and some tests) rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The file holds two switches on ReportKind. Write dispatches each kind to its sheet writer, such as WriteLedgerSheet or WriteIncomeStatementSheet. TemplateFor picks a template file and a number, which is 1 for most kinds and 2 for the ledger kinds. Below those, OutputReportToSpreadsheet checks that the template exists, starts a session, and either calls FillAndOutput or fails with the session's own failure text. All of that behaves correctly. The problem is purely layout. Each case body is written on the label's line, while the formatter evidently wants the body on its own line. The early return after is_regular_file does not fit the column limit. FillAndOutput's parameters and the ternary around its call are also broken where the formatter would not break them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some of the formatter's choices then disagree with them: short case labels are not kept on one line, and long lines are filled and aligned differently. Other files show the same pattern, namely the PdfPresetName and PrintReport switches, the column width tables, and the test tables.

I could add a default or reorder cases while I am here, but that would mix a behaviour change into a formatting pass. Write has no default on purpose as it stands. It handles every enumerator and falls through to OutputResult::Failed(msg::kWriteFailed) after the switch. TemplateFor lets AccountLedger and AllLedgers break out to the ledger template. I keep both shapes exactly as they are. The only aim is for the text to match the formatter's output, so the simplest correct approach is to run the formatter and accept what it gives. I should not hand-tune the layout, because the next run would undo anything that differs.

A few spots need a second look after the formatter runs, because it can change how code reads. The is_regular_file check becomes an if statement without braces, with its return on the next line. That is still a single statement, so the meaning is unchanged. In the ternary that assigns result, the FillAndOutput arguments move to new break points. The argument order must still be session, book, request, mode, fileName, templatePath, printerName, progress, view, format. The FillAndOutput declaration gets new line breaks but keeps the same parameter order. The statements after the session call, session->Quit() and the view.Clear() for AllLedgers, must stay where they are.

The neighbouring files get the same treatment so that one formatter run is clean across the tree. They include the print dispatch, the PDF preset names, the column tables, and the range and profit tests. In the test tables the formatter may pack several chart entries onto each line or split a ProfitCase into one field per line. I will check that no case's fields are reordered or dropped in the process.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests should pass as before, in particular the parameterised SumRange cases and the profit check. The one real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should pass.